The cue grid and running cues' text can't be made larger or smaller. The wanted zoom is in percent of the desktop size. It should be remembered with the window's other state in the production file. That lets an operator read the grid from a distance or fit more rows, and still get the same view after reopening the show.

TFormState currently reads and writes only the main window's geometry and Maximized under "Windows"/"Main". I'm giving it a Scale in percent, defaulting to 100. LoadFromXML reads it with ReadXMLAttrInteger using that default, so a missing or non-numeric attribute gives 100. It then clamps the value into MinScale..MaxScale, 50 to 300, with the shared ClampValue helper, so a hand-edited file can't leave the grid unusable. SaveToXML writes Scale only when it differs from 100, the same way Maximized is written only when set. That keeps files of unscaled shows byte-identical to what they are today.

The main form also has to pass the loaded scale to the zoom control and store changes back before scheduling a save. The tests should pin down these cases: 150 is kept, 10 and 1000 are clamped, "big" or an absent attribute gives 100, and a missing "Windows" leaves the prior value alone. On writing, 125 appears right after Width and survives a round trip, and 100 disappears from the output.